Several battle test files each keep their own hand-written FNV-style hash of "everything the battle's future depends on". The copies have drifted apart. The draw test's copy leaves out motion limits, acceleration, ratio, world move, result, damage target and the system parameters. A replay check can therefore pass even though the battle state diverged. All these tests should judge a battle's state by one shared, complete definition.

In this file, battleHash folds a fresh FNV-1a over each present player's position, velocity and move, rotation, rotationAngle, combat parameters and controller flag mask, and then the battle's random state. The engine test's stateHash covers more: limit, acceleration, ratio, worldMove, damageTarget, the motion result and the system parameters. The camera guide test hashes even less. So "the same battle with or without views drawn" means something weaker here than elsewhere. Drawing that disturbed, say, a player's acceleration would go unnoticed here. The root cause is copy-paste, so I want one helper in a shared test header that every replay test calls. I'll keep battleHash's name and its comment so the existing test reads the same. The helper probably takes a mutable battle, since the other callers pass TestBattle& or ab::Engine&, so the parameter loses its const.

I'll keep an optional excluded system parameter for the demo test, which must skip its mode slot. I'll also keep a foldable builder so the scoretip and bullet tests can add their own tokens on top of the common battle state. The demo copy dereferences every player without a null check, as do the scoretip and camera guide copies, while the engine and draw copies skip missing ones. The shared version should probably skip missing players, and I need to confirm that still holds for the demo engine. The test itself stays the same. It should still require a replay's per-frame hashes to match whether or not views are drawn, now over the fuller state.